The file preparation helper names its three kinds of prepared files vaguely. There is add and take for sealed attachment files, addCopied and takeCopied for copied files, addContent and takeContent for a new note's content, and the Copy and Content structs. With those names it is hard to tell from a call site which kind of file is being recorded or claimed. The confusion grows as more kinds of preparation are added. Each kind should be named for what it holds, consistently in the helper and in every caller and comment that refers to it.

Today PreparedSideFiles keeps one list of temporaries. Its entries are of three kinds: files sealed from bytes the caller holds, copied files that carry no bytes, and a new note's content keyed by note identifier. It also keeps a separate list of note copies. The accessors are add/take, addCopied/takeCopied and addContent/takeContent, and the structs are Copy and Content. The writer class in this header refers to those names in its comments and signatures. makeNoteObjectsTakingContent mentions addContent, makeCopiedNoteObjects takes a PreparedSideFiles::Copy, stageCopied mentions addCopied, and stagePreparedContent takes a PreparedSideFiles::Content. A bare take(directory, fileName, bytes) next to takeCopy reads as though they deal with the same thing, and they do not.

I am renaming rather than splitting the class into three stores. The shared m_files list and discardSince(mark) depend on one ordering across kinds, so a split would change behaviour. A rename only touches names. The new names are addSealedFile/takeSealedFile, addCopiedFile/takeCopiedFile, addNewNoteContent/takeNewNoteContent, takeNoteCopy, NoteCopy and NewNoteContent. In this header that means updating the comments and the parameter types of makeCopiedNoteObjects and stagePreparedContent. The writer's implementation, PreparedSideFiles itself, and every other caller of takeCopy or takeContent have to follow, and I still need to search the project for those callers. The same round also reworks the seal call sites, which now compare sealTo to EncryptedContainer::WriteOutcome::Written, but that does not affect the names here.

Because nothing should change in behaviour, the existing tests should pass with only the renamed calls. A useful test still checks that each take finds only its own kind. A copied entry, with its empty bytes and copied flag, must not satisfy takeSealedFile for the same file name, and a content entry must be found only by takeNewNoteContent for its note identifier.